The fuzz harness still drives a conversion by filling a headless fake dialog's control texts and radio buttons, then running the whole dialog command. The conversion core is moving away from dialog controls, so the harness should describe a run as plain data: the input paths per slot, the output path, the year text, the mode and a standalone launch. It should run the input checks, and only when they pass, the conversion, as if the user had confirmed. The same invariants on shown messages and on the output file must still hold.

Today RunOnce fills a kw39::fuzz::HeadlessDialog. Each input path goes in under its slot's edit-control id from InputSlots, and the output and year go in under kIdOutputBox and kIdYearBox. The harness sets kIdRadioStandard and kIdRadioSimple, builds a LaunchContext marked kLaunchStandalone, and calls ExecuteCommand. It then counts Error and Info messages on the dialog and requires closeCount to be zero. The core no longer reads control text through a port. The year and input checks are now a CheckRun on a RunRequest that yields a CheckResult, and the run after confirmation is a ConvertRequest that returns its own messages and outcome. So a harness keyed by control ids no longer matches how the core is driven.

I fill a RunRequest directly. The path for each non-empty slot goes into inputPaths. The output, the year "26", the mode (kModeStandard or kModeSimple from the fuzz flag) and launch.launchCode go in as fields. I call CheckRun first. If it fails, I keep its message when there is one, because the message is optional and a failure can come without one, and I take the outcome from check.failure. If it passes, I call ConvertRequest and take its messages and outcome. That reproduces the confirmed path without any fake dialog. It is better than wrapping the new calls in a dialog adapter just to keep the old counting, because the harness should hit the same entry points the GUI and CLI now share.

The closeCount requirement goes away. With no dialog there is nothing to close, and the hosted-close behaviour is no longer part of this path. Message counting becomes a small local lambda over the collected messages. Confirm messages were never counted, so leaving out the confirmation prompt does not weaken the checks.

The harness must still hold that there is at most one Error, that no Info follows an Error, and that the output file always exists afterwards. When the check fails, ConvertRequest never runs, so the output should still hold its old content. The existing Written branch goes on checking the written document. The GUI and CLI callers and the generator test move to the same request-based calls, and the HeadlessDialog fuzz helper probably becomes unused and needs a look.